When the split scan hands words to a word sink and not to its own output buffer, each emitted word goes through the sink's call operator. That call reloads and stores the sink's fill count in memory every time, and it does so inside the hottest loop of the scanner. The sink path should cost about as little per word as the plain buffer path, which already keeps its write position in locals. Batching, the filtering of spaces and comments, and flush behaviour must stay exactly as they are. Callers that use the sink directly must see no difference.

In SplitScan::run the buffer path copies out_ and out_limit_ into the locals out and limit. It writes through them and stores them back before run_general and at the end. The sink path instead calls (*sink_)(text, length, pair) at three sites: the inline-matched text, the fixed action text from Table::kActions, and the pending_ text at kClose. Inside WordSink, each of those calls that does not drop a space or comment reads count_, writes into batch_, and bumps count_. The compiler probably cannot keep count_ in a register across the loop, because the sink is reached through a pointer. So every word kept pays a load and a store on the member.

I want the sink to work like out and limit do. WordSink keeps a pointer next_ into batch_ and exposes cursor() and set_cursor(). An always-inline put() takes the position by reference, so run() can hold next in a local. Before run_general I hand next back with set_cursor, because that function probably emits words through the sink's ordinary operator(). Afterwards I reload it, and I also store it once more before hand_over_cursor. operator() becomes a wrapper around put on next_, so other callers behave as before. When put fills the batch it has to write next_ first, call flush, and then reread next_, since flush both reads and resets it. Flush now tests next_ != batch_ rather than a count. I delete the copy operations, because a copied sink would carry next_ pointing into the other object's batch_.

A test should split input that spans several batches of 128, with spaces and comments mixed in. It should hit kClose and fall through to run_general partway through, and it should check that the word sequence and batch boundaries match the old output. That would show no word is lost or duplicated at the handovers.